The history's saved settings file for a command does not come from what the engine actually did. Today the page re-parses the device's raw reply itself to get a .qvx file, and only for reads. The history should keep, for each command, the settings a write sent or the settings a successful read took over, as .qvx bytes. When the command sent or took none, it should keep nothing.

Right now the bindings build the history's file through CompareWithReply. It runs SettingsOfReply over the received buffer, evaluating and applying the reply a second time outside the engine, and attaches a "deviceFile" only when there is no refusal. That duplicates the engine's reply handling and can disagree with it. It also gives writes nothing to record. I want the Engine binding to answer directly, through a new method exposed to JS as settingsFile. If there is no result yet, or the result is Refused, CannotOpen or StoppedBeforeFrame, nothing went out, so it returns null. For a Read, only ReadSuccess counts, and then the file holds model_.Settings(), since the read took those settings over. Otherwise it holds engine_.Sent(). An empty FileBytes result also gives null.

The Bytes helper has to become shared, probably through page_tools.h, because it moves out of the other file. CompareWithReply turns into CompareWithDevice, which takes the .qvx bytes. SettingsOfReply and its reply.h include are dropped. Tests should cover null for a refusal and for a failed read, and the sent settings on a write that fails during read-back.